The sealed settings and saves files are refused only once they pass eight megabytes. That limit is far too loose. Our real files are tiny, but a file just under the limit gets read and parsed in full. A document packed with small values could then grow to hundreds of megabytes in memory before anything rejects it. The limit should sit much closer to the largest document the game actually writes, with room to spare. Anything larger should still be set aside, not loaded. While in the store code, its formatting should also match the project's formatter settings.

Today readSealed first tries recoverPending, then calls platform::fs::readFile with kMaxFileBytes as the ceiling. The ceiling is currently eight megabytes. TooLarge and Failed both go to setAside and return an empty string, Missing returns empty as the normal first run, and only Ok continues on to decryption and parsing. So the byte cap is the one gate that stands between a file on disk and json::parse. The comment justifies eight megabytes by saying the real files are "a few kilobytes". It only considers the cost of reading the bytes, not what parsing them turns into.

That second cost is the real problem. A compact JSON array of one-digit numbers spends about two bytes per element. Each element becomes a json::Value, which is much larger than two bytes, and objects and strings add their own overhead. An eight-megabyte file of that shape could probably expand to hundreds of megabytes of values before readSaves even checks whether the top level is an object. The right bound is therefore tied to what we legitimately write, not to what we can read.

The largest document the game produces is the saves file with the full solve history of two hundred entries plus a game in progress. That comes to roughly thirty kilobytes. A cap of two megabytes leaves a wide margin above that for future fields, while cutting the worst-case parse blow-up by a factor of four. I considered putting a node or depth budget into the JSON parser instead. That would touch a shared module and still let the whole file into memory first. Keeping the single byte check, which already has a set-aside path, is simpler and keeps the policy in one place. The comment must be rewritten to give the new reasoning, so that nobody later raises the number thinking only of read size.

Edge cases stay as they are. An oversized file is treated like a tampered one, so the user's data is moved aside rather than destroyed, and the next write starts fresh. A file that vanishes or is not a regular file still goes through the existing Missing and Failed branches in readFile. Nothing about the settings path changes except that it shares the same lower cap.

In the same pass I apply the project's formatter to this file and the filesystem helper. One-line function bodies become multi-line, switch cases get their own lines, and some wrapped expressions now fit on one line under the wider column limit. None of this changes behaviour. The store tests need the same formatting. I also want to revisit the solve-list test, which currently calls recordSolve three hundred times. Each call writes the saves file, so that is probably slow. It also never shows that loading keeps an over-long list as it is.

For tests, I want the solve-list case to write a sealed file with 201 entries directly and open it, checking that all 201 load. Then one recordSolve should trim the list to 200. The new solve should be first, the existing entries should follow in solvedAt order, and the two oldest should drop off the end. Reopening should give 200 again. For the cap itself, a sealed file above two megabytes should be set aside and leave defaults in place. A realistic full saves document should still load untouched.